Writing journal lines and converting text between Windows-1250 and UTF-8 costs more than it should. Most text is plain ASCII, yet every byte goes through a per-character conversion, and a lookup table is built on first use. Each journal line is also built in full in Windows-1250 and then converted to UTF-8 as a second copy. I want these conversions, and journal writing in particular, to be noticeably cheaper, with exactly the same output as now. Callers also need a way to append converted text to a string they already have, without making a temporary string.

Right now Cp1250ToUtf8 walks the input one byte at a time. It maps each byte through ByteToCodePoint and hands the result to AppendUtf8, which branches over the one- to four-byte encodings. The reverse direction goes through CodePointToByte, which builds a static unordered_map from cp1250::kHigh on first use and does a hash lookup for every non-ASCII character. Utf8ToCp1250 and IsValidUtf8 both call NextUtf8 for every character, including plain ASCII. So an all-ASCII text, which is the common case, still pays the full per-character cost everywhere.

For the forward direction, only the 128 upper-half bytes need real work. Every code point in kHigh is at least U+0080 and, going by the code page, below U+0800 or within three bytes. So I can build a constexpr table of the finished two- or three-byte form of each high byte and append it in one call. For the reverse direction, the code page's code points all lie below U+2123, so a flat constexpr array of that size can replace the hash map, with 0 meaning "no byte". That works because every stored value is 0x80 or higher. A bigger generic UTF-8 encoder or a sorted-array search would also work, but the fixed table is simpler and has no initialisation at run time. One detail needs a look: if kHigh ever holds the same code point twice, the map's emplace keeps the first byte, while filling an array keeps the last. I should confirm kHigh has no duplicates so the output really stays the same.

To skip ASCII quickly, I'll scan eight bytes at a time. I'll memcpy them into a uint64_t, which avoids alignment trouble, test against 0x8080808080808080, and finish the tail byte by byte. Cp1250ToUtf8, Utf8ToCp1250 and IsValidUtf8 can all copy or skip such a run, then handle a single non-ASCII byte or sequence with the table or NextUtf8. The edge cases are runs that end exactly at a block boundary, texts shorter than eight bytes, and a truncated sequence after a long ASCII run. That last case must still make IsValidUtf8 return false. Cp1250ToWide gets the same treatment in a simpler form: size the string once and assign by index.

The journal is where the double pass hurts. DirState::Journal escapes into a Windows-1250 line and then converts the whole line into a second UTF-8 string. I'll expose a function that appends the UTF-8 form of Windows-1250 text to an existing string, and Cp1250ToUtf8 will just call it. Then AppendEscaped can write UTF-8 directly. It will pass runs between control characters through the converter, and it will write \r, \n and \xHH as they are, since they are ASCII. Its rule stays the same: anything below 0x20 except tab is escaped. Its header comment has to say that the output is now UTF-8.

Journal then reserves roughly the total argument size plus a quarter, appends name and arguments with AppendEscaped, adds the newline and hands the line over. One small difference is that the name now goes through AppendEscaped too, so a control character in a name would be escaped. I should check that names are plain identifiers, in which case the output is unchanged. AppendUtf8 becomes unused, but it is file-local, so removing it touches nothing else.

The test should compare bulk conversion against byte-by-byte conversion for every text length from 0 to 40. Each text should have one special byte at every position: some Polish letters, 0x80, 0x01, 0x7F, 0xFF. That covers all placements around the eight-byte steps. For each text the test should also check the round trip back through Utf8ToCp1250, check that IsValidUtf8 accepts the UTF-8 form, and check that appending after an existing prefix keeps the prefix. A separate check should confirm that a lone lead byte after 37 ASCII bytes is rejected.